The simulated DVR cannot yet imitate two things real recorders do. Some DVRs hand every new stream the same client id, even while another stream still holds it, and a stop for that id ends only the newest stream. Live streams also always begin at the first frame of the clip, which is a key frame, so a client never has to cope with opening in the middle of a key-frame interval. Both behaviours need to be configurable, so that client code can be tested against them. Audio must stay in step with video however far into the clip a stream starts.

Today startStream always takes a client id from w->allocClientId, except for an old-protocol audio-only stream that asks for one with CID. Every live stream starts with videoIdx and videoBase at zero. The audio schedule in produce() derives the due audio count from videoIdx times frameMs. Both startStream and refuseStream also number the request under the server mutex with nextRequestSeq. That numbering belongs earlier, when the request's last byte arrives, so that held requests get their seq in arrival order. Here I only copy r.seq into info.requestSeq, and the arrival path has to stamp it.

For id reuse I add a branch after the old-protocol CID case, so those audio streams keep the id they ask for. Every other stream gets cfg.firstClientId clamped to 0..99 instead of going through allocClientId. Bypassing the allocator is the point, because it would skip an id already in use. Then findStream and stopStream need a look, so that a stop for a shared id picks the newest stream. Slot bookkeeping in heldSlots and usedClientIds also needs checking when several streams share one id.

For the start frame I set videoIdx, videoBase and a new firstVideoIdx to cfg.startFrame, but only when info.mode is 0, the live mode. Playback and backup still start at a key frame. If I did not subtract firstVideoIdx in the audio computation, the stream would owe a burst of audio for frames it never sent, so audio is counted from the first video frame actually emitted.

Tests should cover three things. With reuse on, two live streams both report client id 7 and every packet carries it. A stop for 7 ends stream 2 while stream 1 keeps delivering frames. With startFrame 15, video payloads match clip units from 15 onward, and the first key frame arrives as the 16th frame sent.